When the editor is killed, or the session ends, while a configuration has unsaved changes, those changes are lost. The editor should keep a copy of each document's unsaved edits as they are made. On the next start it should offer to recover, discard, or postpone each copy left behind by an editor that is gone. It must never take copies that belong to another editor that is still running.

Today CConfigDocument is only a CKVDoc plus the document commands (Save, Save As, Download Config, Max Number of Zones) and a reference to the application's settings. Nothing outside the file itself survives a crash. Every edit already goes through SetModifiedFlag, so that is the single place I can hook. I make it virtual-overridden here: call the base, then tell a per-document recovery keeper about the new flag. Hooking each editing command separately would miss edits and duplicate logic. The keeper needs the application-owned recovery store, which must outlive the document, so the constructor takes a CRecoveryStore& alongside the settings. I forward-declare the store in the header.

The app also has to change. It owns the store, passes it in createDocument, and gets a Run loop. That loop offers orphans from the event loop, and on a signal or the end of the session it keeps every document's copy instead of asking. A Recovery() accessor exposes the keeper for that, and for writing right after a recovered copy opens. Tests should use real processes: SIGKILL after a copy reaches disk, then check that Recover, Discard and Later behave correctly, and that two concurrent editors never claim each other's copies.